The same sample MDMF caller-ID record (name "Ivor Kell", number "7964710", date "04292230", signal level 16000) is built by hand with memcpy in several benchmarks and in a test helper. We want a single shared definition, so the copies cannot drift apart.

This benchmark's PhoneRecord builds a CidGenRecord field by field. It sets msgType 1 and copies in the name, number and date with memcpy, with matching lengths. It then sets sendFlags to 0x07 and signalLevel to 16000. A test file has an inline MdmfRecord that builds the same fields with sendFlags 0x47, and another benchmark repeats them before overriding the level. I am moving MdmfRecord into a shared test header under tests/simulator, in the simtest namespace, and building each variant from it. This is better than keeping local copies, because changing the sample record in one place now updates every consumer.

Here PhoneRecord takes the shared record and overrides only sendFlags to 0x07. That leaves out the 0x40 bit, which I read as the ring that plays first. The signalLevel of 16000 comes from the shared default, so the benchmark signal stays as it was. Dropping <cstring> is safe once no memcpy is left. The outputs should be checked afterwards to confirm the records are byte-identical to the old ones.